The converter writes only JPEG, PNG, BMP and GIF. Users want to save pictures as WebP and AVIF too, because these give smaller files at similar quality. The existing JPEG quality and target-size settings should apply to the new formats as well.

The SavePicture tests use TOutputType(4) as the value that no format claims. Once WebP and AVIF take codes 4 and 5, that value names a real type and stops testing the invalid path. It has to move to 6, the first unused code, so that "invalid output type fails after the name is chosen" still exercises a type the engine rejects. The job test that checks the output name needs the same move to 6.

The test that a failed encode leaves no file behind runs every type over an empty bitmap. It should now cover otWebp and otAvif as well. These two go through a separate path: the quality-driven encode callback, with its bytes written to the sink afterward. I want to confirm that an encoder refusing an empty raster still throws std::runtime_error and that the new-file cleanup still happens. The WebP and AVIF encoders probably need a check that they throw on a zero-size input rather than returning empty bytes.